On the viewports page, pressing Tab moves keyboard focus in an order that does not match what is on screen. The Save, Export and Import buttons at the top are reached only after all the preset lists and their add buttons. Tab should visit the controls in reading order, and Space should operate the focused button, so keyboard users can move through the page predictably.

PresetPanel's constructor creates its children in this order: the aircraft label, then a heading, ActionList and plus ImageButton for each view kind, and only after that the save, export and import TextButtons. Focus under Tab probably follows the order in which children are added, so the top-row buttons come last even though they sit at the top. I will create save_, export_ and import_ right after aircraftLine_ and before the per-kind loop. I will leave the focus machinery alone and not give it an explicit tab-order list, because with creation order matching reading order there is a single ordering to maintain. A comment will say that the order matters. save_ is still created hidden. In the test it does get focus, so the fixture's model probably makes it visible. Whether hidden widgets are skipped still needs a look. Also, does moving the children change paint order or layout? Probably not, since layout positions them explicitly.

The test should press Tab repeatedly from the start. It should expect focus on save, export, import, then each kind's list and add button in Interior, Exterior, Static order, then the airport panel's airports and cameras lists. It should then focus the Static add button, press Space, and check that exactly one Add action for Static at index 0 reaches the model.